The emulator's trace shows the module's answers to the host's AT commands only when the host reads them, in read-sized fragments, and sometimes out of place. A phone's reply can also appear before the text it answers. The trace should show each AT line followed by its full answers, and each message to the phone before the phone's reply.

Right now `BleEmu::read` creates a TO_HOST event from whatever slice of `m_to_host` it hands out. So an answer is traced only when the host reads it, cut into pieces of the read length, and it may land after later traffic. The fix is to record the answer when it is produced. `answer()` already queues the text, so it can also keep a TO_HOST event in a new member, `m_answers`, which collects the answers of the AT line being handled. `host_write` then appends those events right after handling the line through `at_line` and clears the list. `read` stops emitting events entirely. I keep this in a member rather than threading the events vector through `at_line`, because `answer()` is reached from inside it. `m_answers` is probably only touched while the lock is held, and that still needs a check.

The phone side has a similar race. `host_write` pushes text onto `m_to_phone` and notifies under the lock, before `emit`, so the phone can reply before the TO_PHONE event is traced. I move the push and notify after `emit`, taking the lock again. A test should check that an AT line with several answers traces as one FROM_HOST followed by whole TO_HOST events, however the host reads them. It should also check that phone text always precedes the phone's answer.